Several play tests that compare a drawn frame with a reviewed picture each carry their own copy of the same steps. Each one reads the window's picture into a temporary PNG, writes a review copy when ANGLECREST_PLAY_PICTURES is set, and counts the pixels that differ by more than 2 %. I want one shared way for play tests to do this, so the copies stop drifting and each test reads as just its scene and its threshold.

Today TheUnderwaterPanelAsDrawn does the work itself. It creates a TempFolder, reads g_window into a host::ViewPicture using lastOrientation, writes underwater_panel.png, and copies it into ANGLECREST_PLAY_PICTURES when that is set. It then calls test_support::differingPixels with "2%". The won-verdict test in the mission result suite repeats all of this line for line. That is why the file needs ApplicationShell.h, ViewDisplay.h, ViewPicture.h, PictureCompare.h and cstdlib. I'm moving the steps into a PlayRun member, DifferingFromReviewed(name, reviewed), because both tests already derive from PlayRun, which owns the frame state. A free helper in support would have to be handed g_window and lastOrientation.

The ASSERT_TRUE calls can't stay as they are in a function that returns long. The helper reports a failure with ADD_FAILURE and returns -1 instead. The callers' existing EXPECT_GE(differing, 0) then flags it, and the test goes on to SetUnderwater(false) rather than returning early. The review copy becomes an EXPECT_TRUE. Once the helper exists this file drops those includes. A test should check that the count still stays within 480 * 320 / 1000 and that a read failure gives -1.